When a download goes wrong on the GTK build, the user sees a "download failed" notice and nothing more. Nothing is written to the program's log about what happened. That covers a notice that could not be shown, no room in the download folder, an engine error, and a file cut short. Support has no trail to follow. Each of these failures should leave a short log entry, and no entry may reveal the file's name.

The download code has several failure paths. `Downloads::fail` runs when no destination could be made. `on_failed` receives a GError from WebKit. `on_finished` spots a download that `cut_short` judges incomplete and unlinks the partial file. In `tell`, the spawned task drops the notice quietly if `presenter().present` returns an error. All of these end in a toast or in nothing, and none of them writes to the log that the rest of the program now feeds through `log` in shell/log.h. I'll include that header and add one line at each of these points. The wording should match the plain sentences used elsewhere, such as "backend made" and "services started".

The main constraint is privacy. The log may be shared, so file names and paths must stay out of it. The GError message from the engine may contain the file name, so I won't log `error->message`. I'll log the domain from `g_quark_to_string` and the numeric code instead, and note why in a comment. `error` might be null, so I fall back to an empty domain and code 0. `saving.name` and `saving.path` stay out too. In `tell`, the log line must come before the combined `!watch || !watch.value()` return, and only for a real error, not for an empty value. A test should check that a failure through each path writes an entry and that none of the entries contains the file's name.